On a 10 keV scale at 40 kV, lead and bismuth go unreported in samples such as tin-bismuth solder, lead-bismuth eutectic and leaded tin bronze. Their L series is excited, but La1 sits just past the end of the scale. Only Ll and a few weak L lines fall in range, and these are too weak to judge the element by. The identification should judge these elements by the series whose peaks are actually in reach, here the M series, so they are reported.

PrincipalShell already drops the K series when Ka1 lies at or beyond m_dHigh. hasL does not do the same. It is true whenever any of the L1, L2 or L3 groups has lines, so a series with only weak stragglers in range is still chosen as principal. With kFirst false, the result is 1, and the element is judged on an L series that barely shows. I will find the strongest line whose EdgeIndex is 1 to 3, picked by RelIntensity, and call that La1. hasL then also requires la1 to exist and lie below m_dHigh. When that fails and hasK is also false, the function falls through to 2, the M series. I scan by edge index instead of using a fixed line index as with Line(0) for Ka1. L lines probably have no fixed position in the line table.

The same rule belongs in CMaterialElement::HasPeaks, which today only checks the recorded channel of Ka1 for the K series. It should pick the strongest line of the series being asked about, for both K and L, and still return true for index 2. A test should generate the three samples above with gainKeV 0.005 over a couple of seeds. It should then expect Z 82 and 83 to be reported whenever they are in the composition.